The CLI report test for a 10-million-character name line checks its own wall-clock time against a fixed limit. That check can fail on a slow or busy machine even when the output is correct. The cost of writing a protocol PDF with such a name should be measured in the benchmarks instead, and the test should only check that the output is correct.

Right now the CLI test HugeOrOddLinesAreWrittenFastAndQuotedReadably starts a steady_clock, runs `brisolt-cli report` on a file whose second line is 10,000,000 'M's, and expects the run to take under 3 seconds. Its failure message notes about 0.3 s when only what fits is measured. That mixes a performance claim into a correctness test. The timing includes process startup and the sheet PDF, and it depends on whatever else the machine is doing, so it is a flaky gate. The benchmark file already has BM_ProtocolToPdf and a long-parcel comparison case, so the timing belongs next to them.

I will add BM_ProtocolWithHugeNameToPdf. It evaluates worked_example.txt for 2026, sets NameSurname to the 10 million 'M's, then builds the evaluation protocol and writes it to a temp PDF on each iteration. A write error goes to SkipWithError, and the file is removed at the end. It uses the same settings as its neighbours: one iteration, five repetitions, aggregates only, milliseconds. Its cost should come out close to the plain worked example. In the test I drop the chrono include and the timing assertion and leave a comment pointing to the benchmark. The exit-status check and the check that "MMMMMMMMMM" appears in the PDF text stay.